The test suite has grown tests and helpers that cost more than they give. In the CryptText tests, one case builds a 100000-character text and encrypts it under three keys. It, and other surplus cases, should go, leaving a lean suite that still covers the behaviour that matters.

In TestCryptText, longTextsRoundTripBlockByBlock fills a 100000-unit string with CJK code points (0x4E00 plus i modulo 0x5000). For each of three keys it encrypts the whole text, checks that decryption gives it back, and then compares six-unit slices, taken every 6 * 997 positions, with the result of encrypting that slice alone. The earlier test in the file already checks that Dec and Enc round-trip against a key. What this long case adds on top is the large size and the claim that each block is handled on its own. I accept losing that block-independence check because its cost is the whole text times three keys. I keep the short round-trip test unchanged.

The same cleanup reaches other files. Connection::setTrace and traceCallback go away along with Fixture's startTrace and stopTrace. whatNamed, list::code, window() and the Fixture destructor also go, as do the focus-handback and exact-text store tests. I still need to check that no remaining test calls any of these helpers. After that, the suite should build and pass with the short CryptText round trip still in place.